The command-line tool only accepts its JSON-driven commands, so a protocol cannot be produced from it. Users need a `protokoll` command that takes ordinary options rather than JSON, and it should be listed in the `--help` output alongside the other commands.

Today `main` builds a `QCoreApplication` and dispatches to the entries from `cliCommands()`, each of which takes JSON and writes a JSON object to standard output. `printHelp` lists only those entries. The protocol command does not fit that table. It takes options instead of JSON, and it renders text, so it needs fonts, which a `QCoreApplication` probably cannot provide. That is why I branch on `argv[1] == "protokoll"` before the core application is constructed and hand the whole `argc`/`argv` to a separate entry point declared in a new header. That entry point can then create whatever application object it needs. Forcing the command into the `CliCommand` table would mean faking a JSON interface for it.

The help text gets its own line, fed from a helper in the same header, so the wording lives next to the command's implementation. Rendering also changes elsewhere. When a document is split over pages, only the lines inside each part are drawn, so nothing sits hidden under the clip where a PDF could still copy it. Tests should check that `protokoll` is dispatched before any JSON handling and appears in `--help`. They should also check that a split document's PDF contains each line exactly once.